When a slideshow renders photo after photo, each JPEG decode allocates a fresh full-size picture. Faulting in and clearing those new pages costs more than a tenth of a render's CPU. Decoding should be able to write into a picture the caller already holds, so a run of same-sized photos touches no new memory.

Today `ImageSource::thumbnail(maxPixelSize, error)` dispatches on `d->decoder` and calls `decodeQt` with no way to pass memory in. `decodeQt` either lets `QImageReader` allocate its own buffer or, for a large JPEG, hands it a fresh `largeImage`. Every photo therefore gets new pages. The reader already writes into an image it is given when that image has the right size and RGB32 format. The cheapest fix is to let a caller pass such an image down through the source.

I'll add an overload of `thumbnail` that takes a `QImage reuse` by value and keep the old signature forwarding an empty `QImage()`, so existing callers are unaffected. Only the Qt decoder receives `reuse`, moved in so it stays unshared. HEIF, JPEG 2000 and raw decoders ignore it. Tests should check two things. A matching RGB32 JPEG-sized picture has its buffer reused. A mismatched size or format still decodes correctly into fresh memory.